When a caller types a known user's name but never gives that user's password, whether after four wrong tries or by dropping the line at the password prompt, the board still treats the call as that user's. The call is saved and logged like any other: the user's record changes, a "* LOG *" call line appears under his name, and the call counter moves. A stranger can therefore alter another user's file and history just by typing the name. Only the right password should make a caller that user. A failed logon should leave the user file byte for byte as it was, add no call line, leave the counter alone, and log one line saying the logon failed for that name.

In CheckPassword the loop reads the upper-cased answer at "Password    ? " until it matches, the tries run past kPasswordTries, or the caller is gone. If the answer still does not match, the code calls HangUp, but execution then falls through to caller.logged_on = true. The comment there says this is on purpose: the call is saved and logged like any other. The current test FourWrongPasswordsEndTheCallButItIsStillLogged pins that down by expecting two "* LOG *  :  ADA LOVELACE" lines. So a refused or abandoned logon counts as a real logon for the typed name, and whatever later saves the call and bumps the counter probably keys off that.

The fix belongs at that branch. A refused answer should hang up, write a single log entry recording the failed logon, and return before logged_on is set. I would rather stop at the source than keep logged_on true and teach every later step to skip a refused call, because the flag's meaning, that this caller is that user, is exactly what is wrong here. A dropped carrier takes the same path: the loop ends on CallerPresent, and the empty or partial answer does not match. I want to write the entry through WriteLogEntry with a new LogEvent value, kLogonFailed, which means adding that event to the activity log so it renders as ":  logon failed for" plus the name. I still need to look at how the caller of CheckPassword continues after it returns. Nothing downstream should save the user record, write the call line or increment the counter for a caller who is not logged on, and I need to confirm that it checks logged_on or the hang-up and does not carry on regardless.

Edge cases: the name is typed but the record is never written, so the user file must match byte for byte, not just in its fields. Repeated failed calls must each add exactly one line and nothing else. The existing log must stay as a prefix, so nothing gets rewritten.

For tests, I would rename and rewrite the four-wrong-passwords case. It should snapshot the user file, the log and VIRL.DAT first, then assert that the user file is unchanged, the name still has only one "* LOG *" line, the old log is a prefix, exactly one new CRLF-terminated line was added containing ":  logon failed for ADA LOVELACE", and the counter is unchanged. A second test dials three times, types a known name, waits at the password prompt and drops the carrier. It checks that board().caller.logged_on stays false on each call, that three "logon failed" lines appear, and that the file, the prefix and the counter all stand as before.